Each user's recent log is a SQLite file in their home folder that the user can rewrite freely, but the daemon's writer is one thread that every user shares. A user can add a trigger of their own or swap the recent table for a view that never finishes, and the writer then stays busy without end, so nobody else's entries get recorded. A log whose objects differ from what the schema makes should be treated as foreign: deleted and made afresh, with a line on stderr. No statement on a user's file should be able to run unbounded.

Today the check on opening a user's database runs kHealthCheck, a COUNT(*) over recent. The replaceable() test only recognises SQLITE_NOTADB, SQLITE_CORRUPT, and "no such table" errors. A file that has the table, or a view named recent, passes the check. A trigger on recent, or a view built on an unbounded recursive CTE, is then run by the shared writer. The health check itself can be that endless query, because COUNT(*) over such a view never returns. So I cannot rely on querying the file to find out whether it is well formed.

I plan to compare sqlite_master (type, name, tbl_name, sql, in a fixed order) with the objects that the schema produces in an in-memory database. Those reference objects get computed once. To do that, I'll move the snprintf of kSchema into a shared helper so that create_database uses the same text. Any mismatch yields the message "not the schema of a recent log", which replaceable() then accepts, so the existing delete-and-recreate path takes care of it. This is only a catalogue read, so it cannot loop. Matching the schema does not cover every case, for example rows of countless types in a valid table. For those I'll also add a progress handler with a deadline: the busy wait, plus two seconds after the open, checked every 10000 VM steps. The header comment and the UserDatabase deadline member have to say the same thing.

The test should set up two users, one with an endless trigger and one whose table is replaced by an endless view. It then adds an entry for both of them and for a third, untouched user. It waits for exactly two "not the schema" lines on stderr, and then expects that each user's recent table holds only "/next". That shows the files were made afresh and that the writer was never stuck. The test must not query a rewritten file itself before it is replaced, because the view never ends.